Strip widths and sheet sides are both meant to accept a positive whole number of pixels or dots, with surrounding blanks or a zero fraction allowed. Today each has its own rule text and its own parsing, so they can drift apart and behave differently. They should follow one shared, consistent rule.

Right now the header describes parseStripWidth in its own words. It accepts a positive whole number with blanks or a zero fraction ("12", " 12 ", "12.0"). It refuses "0", "-3", "2.5", "abc", the empty string, and anything beyond 32 bits. The sheet-size header has a near-copy of this rule for parseSheetSide with kSheetSideMin as the floor. Two copies of the same check invite drift, so I am putting one helper in core/number_rules. That helper is parseWholeNumberAtLeast(text, minimum). It builds on parseNumber and refuses non-integral values, values below the minimum, and values above the int maximum. Both callers then delegate to it.

For strips I am adding a named floor, kStripWidthMin = 1, so the minimum is stated rather than implied. The comment points at the shared rule instead of restating it. parseSheetSide leaves the sheet header, and parseSheetSize now describes itself through the helper. Any remaining callers of parseSheetSide still need a check. Tests should pin down the old examples against the helper: " 12 " and "12.0" are accepted, while "0", "-3", "2.5", "abc", the empty string, and values just above the int maximum are refused. The int maximum itself should be accepted. A value exactly at the minimum must also pass.